When a drop-down combo box is moved or resized to a new height, say through MoveWindow, the box itself grows to that height. Real Windows combo boxes stay one field tall and take the height as the size of the dropped list instead. Code that resizes combo boxes this way should get a normal-looking field and a list of the intended height.

Right now the WM_SIZE case in HandleComboBoxMessage just calls PlaceParts, so whatever height the window is given becomes the height of the field. The list height is only set at creation, so a later MoveWindow to 150 pixels leaves a tall box, and CB_GETDROPPEDCONTROLRECT still reports the old list height. I want WM_SIZE to read the window rect first. For a drop-down kind whose height differs from data.fieldHeight, it records that height in data.droppedHeight and resizes the window back to the field height, keeping the width. That resize sends WM_SIZE again, and this time the height equals fieldHeight, so PlaceParts lays out the parts normally. That equality check also stops the handler from recursing. CBS_SIMPLE boxes have no dropped list, so they keep the height they are given as before.

The combo test should move the box to a height of 150 and check two things: the window stays 21 tall, and the dropped rect reports 150. It should then move the box back to 100 so the click checks that follow still see the earlier setup.